Writing a double out as text is on a hot path, and today it is slower than it needs to be. The conversion builds the significant digits one small piece at a time in a byte buffer, pads the buffer, widens it to UTF-16 and then copies fixed-size blocks into the output. That costs several passes over memory, and it stalls where wide loads read back bytes that were just stored narrowly. I want real-number formatting to run noticeably faster. The text it produces must stay exactly the same for every value, style and exponent.

Right now ScientificDigits fills a char array. On the fast path it writes the leading digit as one byte, then calls WriteEightDigits twice, and each call does four two-byte memcpys out of a pair table. WriteReal has already filled a 40-byte buffer with '0' beforehand. Afterwards it widens all 40 bytes into a char16_t array and copies blocks of kPrecision code units into the output. A byte loop counts the significant digits by stepping back over trailing '0's. So the digits pass through memory three times, and the widening copy issues wide loads right behind those narrow two-byte stores. Store forwarding can't serve a wide load out of several small stores, so the load waits for them to retire. That wait is the stall I want to remove.

The pair table can't fix this, because its whole point is to store into memory. I'll keep the digits in registers the whole way. For each run of eight I put the top four digits in the low half of a 64-bit word and the bottom four in the high half. Then I split each half into two pairs with a multiply-and-shift by 10486 >> 20, which divides exactly by 100 below 10^4. Then I split each pair into single digits with 103 >> 10, which divides exactly by 10 below 100. OR-ing in 0x30 in every byte turns them into characters, with the first digit in the lowest byte. ScientificDigits then returns three words: the first eight digits, the next eight, and the seventeenth alone. The to_chars fallback packs its digit array into the same three words.

Widening works by interleaving those bytes with zero. With SSE2 that is two unpacks and two unaligned 16-byte stores. Without SSE2 a plain loop writes the sixteen code units. The fixed styles need the padding zeros out to twenty digits, so the write of the seventeen digits goes on with a second block that holds the seventeenth digit followed by '0' bytes. The output buffer already has that room.

The count of trailing zeros comes straight from the words. If the last digit isn't '0', all seventeen count. Otherwise I XOR the words with the '0' pattern and use countl_zero on high, or on low if high is all zeros, to find the last non-zero byte. The first digit is never zero, so low always has a set byte. The exponent style needs the digits after the first, and those are the words shifted down one byte with the next word's byte carried in. In the fixed style with a fraction, integerDigits lies between 1 and 16, because significant is at most 17 and the early return covers significant <= integerDigits. I shift a 128-bit pair right by 8*integerDigits and bring in the last digit from above. At 16 that shift would be 128 bits, which is undefined, so in that case the fraction is just the last digit.

Some other things have to change with it. I need to check that <bit> is included for countl_zero, and that the compilers we target accept unsigned __int128. The comment on kRealTextRoom must change: the blocks now reach at most 38 code units, not 42, so 48 still covers them. The old digits buffer, the wide buffer and copyDigits all go away.

Tests should compare the output with a "%.16e"-derived reference across many random doubles, on both the fast path and the to_chars fallback (very small and very large magnitudes). They should cover the style boundaries at exponent -4/-5 and 19/20, the case integerDigits equal to 16, and every count of trailing zeros from none to sixteen. They should also include values like 1, 0.1 and 123456789012345680, and a build without SSE2.